In a cell grid today, Tab and Shift+Tab only move among the stops inside the focused cell. A keyboard user cannot Tab on to the next row's controls, and cannot Tab out of the grid to the rest of the window. Editors built on the grid, such as a row of fader settings, need an optional mode in which Tab walks the cells in reading order. In that mode Tab should go from a cell's last stop to the next cell's first stop, skip cells that have nothing focusable, and leave the grid after its last stop. Shift+Tab should do the same in reverse. It should work for both live and stamped grids.

Right now LCellGrid::HandleMessage only intercepts arrow keys on key-down, through HandleArrowKey. A Tab goes to the focused cell's pane, which cycles its own stops. When the pane runs past its last stop, nothing in the grid moves the focus to a neighbouring cell. The grid's AdvanceFocus is the LListPane one, so a Tab arriving from outside has no notion of "first stop of the first cell". The existing test TabStaysInsideTheCell pins the current behaviour, and that behaviour has to stay the default.

The plan has three parts. First, an opt-in flag, SetTabThroughCells. Second, a Tab handler that sits before the arrow handler. It only sees a Tab that the cell did not consume, meaning the cell ran out of stops, or one that came while the grid holds the focus with no cell. It then steps to the next or previous cell index in row-major order. Third, an AdvanceFocus override, so that entering from outside lands on the first stop of cell 0,0, or with Shift+Tab on the last stop of the last cell. MoveFocusTo already does "scroll into view, bind the cell, get its pane". I'll split that into a helper that returns the pane or null, so both arrows and Tab share it. Working on a linear index (y*columns+x) makes column-then-row order and the bounds check trivial.

Empty cells matter. A cell whose pane has no stops, or that binds nothing, must be skipped. So the search loops forward or backward. It binds each candidate, asks its pane to AdvanceFocus with restart, and accepts the cell only if FocusCell then reports that target. When the index runs off either end, the Tab has to leave. The catch is that leaving means the key climbs to the window's frames, and those may call AdvanceFocus on the grid again with restart. My override would then pull the focus straight back into cell 0,0. To stop that, I remember the keyboard serial of the leaving Tab and refuse the restart shortcut while that same serial is current. A later key event has a new serial, so the grid can be entered again. Control and Command combinations are ignored, and the subject must be the current keyboard.

The override also has to respect an empty grid (zero columns or rows) and a hidden or disabled grid. In those cases it falls back to LListPane::AdvanceFocus. Stamped (non-live) grids go through the same binding path, so they should behave alike. Other callers of the grid may want to toggle this, but the default is off.

The test should walk Tab and Shift+Tab from outside across a 1×3 grid and record cell and stop ("a" or "b") at each step, ending in "out" once the key reaches the top handler. It should cover a stamped grid, a row with nothing focusable that gets passed over, and a 2×2 grid to check that columns come before rows. After leaving, AdvanceFocus with the same serial must return false and keep the focus on the edge row. With a fresh serial it must re-enter at 0,0.